Tests and benchmarks write rows straight into the library through `Library::execute`, `touch` and `connection()`. That keeps raw SQL and the database handle in the library's public interface only so tests can seed data. I want tests to get that access some other way, so the production interface can later stop offering raw SQL to callers.

This file's `add_song` helper inserts a song by calling `library.execute` with bound parameters. It throws `std::runtime_error` with the error text when the insert fails, then returns `library.connection().last_insert_rowid()`. Several other test files, a benchmark and the host executable test depend on the same members. I will route all of them through one shared test-support header, `support/library_access.h`. It will provide `test::execute`, `test::touch` and `test::connection`, each taking the library as its first argument. That keeps raw SQL in a single place that tests opt into. I could instead make the members protected and derive a test subclass, but every call site holds a plain `Library` or one returned by `Library::open`, so free functions fit better.

Inside this file the helper keeps its behaviour: the same statement, the same parameter order and the same throw on failure. The helper reaches the shared functions as `test::`, which probably resolves to `sonterra::test` from the enclosing namespace, as it does in the other test files. Those shared functions still need to be written and given access to the library's internals. Once that is done, existing tests are enough to show that seeding and rowid lookup still work.